The window stays usable while a forecast load runs, so the user can change the index style or the sound option in the meantime. Today such a change leaks into the load already under way: the index page can come out in the new style, and the sound can play. A load should publish, and act, on the settings it started with. Changes made during the load must still be kept for the next load.

Right now the index page code reads the global AppSettings() while it renders. IndexPageText checks AppSettings().IndexStyle to decide whether to write the animation head and script. IndexTowns reads TranslitFileName the same way. A load's later steps, such as the sound afterwards, probably read the globals too. Because the window keeps handling events during a load, whatever the user changes mid-load takes effect partway through. I want the load to take one snapshot of the settings at the start and pass it down. So IndexPageText and WriteIndexPage take a const Settings&, and IndexTowns takes the latin flag directly. IsOnline also becomes explicit about the Settings it reads. Saving and restoring the globals around the load would be the wrong fix, because it would undo the user's edits. The setup wizard pages should write into their own copy of the settings instead of the global, which probably means committing that copy somewhere at the end. I still need to look at how that commit happens.

Callers need updating. The connection tests pass AppSettings() to IsOnline. The program-run test compares against IndexPageText with its saved settings_, so it no longer has to reset the globals. In the load pipeline test, the fetcher switches the style to Animation and turns Sound on while the load runs. The test should check that the index has no slideLogo, that there are zero plays, and that the new values are still in AppSettings() once the load ends.